When a collected event file cannot be read to its end, the collection still reports success and saves the date of the last event it could read, but the user is never told that the file was faulty. The operator should get an informational box naming the conversion error, so a damaged file is not silently passed over.

Right now `EventCollection::finish` reads the file with `AfdSummary::read` only to get `lastEvent()`, and it ignores any conversion error. `CollectionService::finish` then runs on the GUI side. It emits the log lines, calls `tellFailure`, and updates the status bars, and nothing in that path can show the user a box. Since the collection runs off the GUI thread, the summary's `conversionError()` has to travel in the outcome. I'm adding a translated `caixa` string to `CollectionOutcome`. When it is non-empty, `CollectionService::finish` shows it through `core::showMessage` as `BoxKind::InfoOk`. That keeps dialogs out of the worker.

It is an info box and not a failure, because the collection still counts as `ColetaSucesso` and the last valid date is still kept. The simulator's `appendAfd` needs to become public so a test can plant a malformed line. The test should check several things: the state stays a success, exactly one box is shown with text equal to `caixa` and of kind `InfoOk`, and the text quotes the bad line.